Nothing stops two programs from using one synthesizer's COM port at once on Windows. If a second updater, or any other program, opens the port while an update is running, both may talk to the synthesizer and the update can be wrecked. A port one updater has open should be refused to every other opener. The updater should report that refusal as a connection error that includes the system's reason. Once the first updater closes the port, it should open normally again. The device tests should prove this on a real port.

The Windows device tests already cover a voice update through a COM port and a device that disappears mid-read. None of them says what happens when a port that is already open gets opened a second time. The updater now refuses to start a second copy of itself on the same machine. Even so, the port is the point where two writers would actually collide. That covers another program, or an updater that the instance check cannot tell apart from the first. So I want a device test that holds the line at the port itself.

The test builds the real win32 serial backend over a fixed enumeration: a single COM5 whose hardware id matches the synthesizer's USB interface. It installs that backend and opens a connection through the engine. It then calls the backend's open on COM5 directly and expects a refusal. The error should come from the Windows source, with code 5 (access denied, what Windows' serial drivers give) or code 32 (sharing violation). The comment in the test puts 32 down to wine. I accept both codes rather than pick one, because the test has to pass in both environments.

Wine complicates this. Wine 8 hands COM ports to the terminal underneath without looking at the sharing mode, so the second open may simply succeed there. I don't want the test to fail for a wine limitation, and I don't want it to pass quietly when the refusal is really missing on Windows. So I skip only when the second open succeeds and the process is running under wine. To detect wine, I look up the wine_get_version export in ntdll through GetModuleHandleW and GetProcAddress, which means the file now needs windows.h.

Next the test goes through the engine with a memory logger attached. open_serial_connection must fail with LinkError::connection_error(). It must log exactly two lines: the INFO line about finding Orvane at COM5, then an ERROR line "Couldn't connect to serial port: " followed by the same debug text the direct open returned. This pins down that the system's reason reaches the log unchanged. Last, the test assigns an unexpected value to the first connection, which closes the port. A fresh open must then succeed, so the test also proves the refusal lasts only while the first opener holds the port.

I still need to check that the win32 backend opens the port with no sharing allowed. If it passes a share mode today, that has to change for the assertion to hold on Windows. The POSIX side wants the matching behaviour: exclusive tty mode, EBUSY for a second opener, and close-on-exec descriptors, checked by the pty tests. I also need to confirm that ScopedSerialBackend and ScopedMemoryLogger are reachable from this test file.